When the desktop's notification server restarts while Glimsora is waiting for camera approval, the new server never shows the "needs your approval" notice. The same happens when no server was running at first and one starts later: only the tray message ever says it. Users can miss the request entirely. A server that takes over should be told of a still-open need exactly once. Other programs' notifications on the new server must stay untouched, even when one of them gets the number Glimsora's notice had before. Approving or quitting should remove only Glimsora's own notice.

Today `DesktopNotification::serverChanged` receives only the old owner of the notification service's name. If `shown_` belongs to that old owner, it calls `closeOn(*shown_)`, because the server may still be showing the notification while it hands the name over, and then `forgetShown()`. After that it does nothing. A server that appears afterwards, whether it restarted or started for the first time, has none of Glimsora's notifications, and nobody asks it to show one. The need stays unspoken until something else triggers a new show.

The information needed is already in the `serviceOwnerChanged` signal. The lambda just drops its third argument. I'll pass `newOwner` through, and when `wanted_` is set and `newOwner` is not empty, call `show(*wanted_)`. The header describes `wanted_` as shown or asked for and not yet closed, so a need that has been answered or withdrawn won't come back. I'll add a sentence to the class comment so the behaviour is documented where the rule about servers taking the name over already lives.

The code suggests a tempting shortcut: keep `shown_` and re-notify with its id as `replacesId`. That is exactly wrong. A new server's numbers are its own, so the old id may now belong to a mail program's notification, and replacing or closing it would wipe out someone else's message. Clearing `shown_` first and then showing with no replacement keeps Glimsora to the one notification the new server numbers for it. Every later close or action then comes from that server and that number only, as the existing `isAboutShown` rule already requires.

Edge cases follow from how the name changes hands. When the old server simply goes away, the owner probably changes to empty and later to the new unique name. The first change closes and forgets, and since `newOwner` is empty nothing is shown. The second change has an empty old owner and a real new one, so the notice is shown there. A direct handover does both in one call, closing on the old server before showing on the new one. The tray fallback must not repeat: a server appearing later should add a desktop notification without another tray message.

On the test side I need another program that can send a real `Notify` on its own connection, so I'll give `AnotherProgram` a `notify()` that posts a "Mail" notification with actions. The first new test starts a server, lets Glimsora notify, and waits for its kept record. It then replaces the server and has the mail program notify first. It should pin down several things: the restarted server ends up with two notifications, the mail one first; Glimsora's has `replacesId` 0; invoking Approve on id 2 opens the password dialog; only id 2 is closed; and the count stays at two, so the server was told once.

The second test starts with no server, waits for the tray message, then starts a server. The new server must receive the approval notification, and the tray must still hold exactly one message. I'll also add an end-to-end check against a restarted dunst, where the mail program's notification gets Glimsora's old number, to confirm the same behaviour with a real server.